The command-line fit command gives the fitting proposal only as order text. The program window also shows a fluorescein picture of the tear layer under the proposed lens. quon-calc should be able to write that picture as a PNG with --fluo, and let --edge-lift and --edge-band set its edge assumption. With --json it should also report the picture's numbers the way the window shows them. Values the picture lacks should be null, with a note saying why.

This file already builds the tear-layer input for a proposal (ProposalTearLayer) and the picture's texts (TextsOf: reading, stop, refusal), plus AssumptionText. The CLI's JSON needs plain numbers. So I add a NumbersOf alongside TextsOf that fills a numbers struct from a fluo::TearLayer. The JSON numbers must agree with what the picture prints. If I emitted the raw doubles, they would disagree with the text at the last digit. So each value goes through FormatFixed at the text's precision and is read back with StringToFloat, falling back to the raw value. µm and meridian degrees use zero digits, the minimum's position two. The edge lift and band use kEdgeLift.digits and kEdgeBand.digits, the same precisions the option fields use.

There are two edge cases. If the layer is not computed, only the edge assumption and the refusal as note are filled, and every measured number stays empty. If the picture stops early, Edge() is empty, so edgeUm stays empty and the stop text becomes the note. The CLI turns empty optionals into null. A test should pin down that the JSON numbers match the printed texts for a refused layer, an early-stopping layer and a complete one.